The data-driven test for operator commands on the priority plugin hands each row a method name plus a QVariantList of arguments. The test body then guesses the C++ argument types from the QVariant types and builds generic arguments by hand. That guessing only covers a string or an int first, and a bool, int or map second. It is fragile, and adding a command with a different signature means editing the decoder. I want each row to say exactly how the method is called by name, the way the host calls it, so the test stays readable and easy to extend.

Right now operatorCommands_data gives each row an "invokable" string and an "args" QVariantList. operatorCommands then rebuilds typed arguments from those. It checks whether args[0] is a QVariant::String and otherwise treats it as an int. For args[1] it picks bool, int or QVariantMap based on the QVariant type. It keeps the values in locals (s0, b1, i0, i1, m1) so the QGenericArgument pointers stay valid, resizes the vector to two, and calls QMetaObject::invokeMethod with the latin1 name and generic[0] and generic[1]. Every Q_ARG type therefore comes from runtime inspection of a QVariant, not from the method's real signature.

That inference is where it can go wrong. A row for a method taking a double, a QStringList or three arguments would be silently mistyped, or it would need a new branch here. The conversion also depends on how each literal in the row becomes a QVariant. For example, QVariantList{"B7", true} works because a const char* turns into a QString, but it is easy to get wrong. The test reads as a tiny interpreter, and the interesting part, the expected RPC method and params, gets lost.

Instead of describing the call as data, I'll store the call itself. I'll add an Invocation alias for std::function<bool(QObject *)> and register it with Q_DECLARE_METATYPE so it can be a QTest column. Each row becomes a lambda that calls QMetaObject::invokeMethod by name with explicit Q_ARG types: QString and bool for setLockBoard, QString and int for assignBoard, int and QVariantMap for the route, VDT and TLC property-change methods, and so on. That keeps the "called by name, as the host does" property, now stated as a comment at the top of the data function, while the types are written out exactly. The test body shrinks to QFETCH(Invocation, invoke) and QVERIFY(invoke(host.plugin)). I'm not calling the C++ methods directly, because that would skip the meta-object path the host actually uses.

Lifetime needs care. Q_ARG holds a pointer to its value, so the values must live until invokeMethod returns. Rows that need a named QString or QVariantMap capture b7, name, weight or mode by value with [=]. The captured copies live inside the lambda, which outlives the call. Temporaries like QString() or QVariantMap() inside a Q_ARG expression live until the end of the full expression that contains the invokeMethod call, so they are fine. Literal ints and bools pass straight through Q_ARG, so lambdas without captures use [].

The rest of the test stays the same: the expected columns for method and params, the Host with answerError(method, -32000, "read only"), the QSignalSpy on rpcError, and the checks on rpc->posted. The rows cover the same cases as before, including the empty-props changeBoardProperties and assignBoard to route 999. I should check that passing host.plugin to a function taking QObject* still converts cleanly; it probably does through QPointer's implicit conversion.

What the test should pin down is unchanged. Each invokable on PriorityPlugin must resolve by name with exactly these argument types, post exactly one RPC, and send the expected method with the expected canonical JSON params. A wrong signature now fails at the QVERIFY on invoke, rather than being hidden by a decoder that guessed a different type.